The encoder's refinement paths (the sample test and the quadrant split steps) branch on whether a sample differs by more than the threshold, then emit a literal and patch the reconstruction. The split step also writes the predicted average into the reconstruction first, then may overwrite it. I want each sample decided, emitted and reconstructed in one step without that branch, with byte-identical output.

Today `Test` looks up `change[current[p] - picture[p] + 255]`, writes the R-bit to `f.refinementBits`, and calls `SendLiteral` only when the sample differs. `SendLiteral` probably both writes the literal and copies the current sample into the reconstruction. The split loop is worse. `stream::ApplySplitStep` stores the average of `rec[step.first]` and `rec[step.second]` (through `half`) into `rec[step.target]`. The loop then re-reads that cell to compare and may overwrite it. So the target is written up to twice, and both paths carry a data-dependent branch.

I want the literal stream to take the differs flag, the sample and the fallback value. It should record the literal only when the flag is set and return whichever value the reconstruction should hold. Then each path assigns that result to the target once. In the split loop I compute the average inline from `half[...]` and drop the `ApplySplitStep` call, so the prediction never has to be stored and reread.

`Test` takes `picture` as a const grid but now needs a writable reference. I need to check that `Grid::operator[]` allows that, or change the signature. The new literal method must exist on `f.literals` and must write exactly what `SendLiteral` wrote, in the same order. A test should encode a few images and check that the bitstreams and reconstructions match the previous ones. It should include samples where `current - picture` is exactly at the threshold on either side.